Request handlers can be registered on the server from anywhere, but only the built-in handlers in the server's own source file can reject a request with a bare error code. Only they can resolve a client handle to a typed object. A handler written elsewhere can neither raise that kind of rejection nor use the typed handle lookup, because the lookup's body is not visible outside that file. Custom handlers should be able to reject requests and resolve handles exactly as the built-in ones do, and the client should see the same code with empty error texts.

Today the server source file keeps a small exception type, ERejected, in its anonymous namespace. It holds nothing but a uint16_t code. Dispatch catches it ahead of EVARSEKEngineError and answers with Reject(rejected.code, {}), so the client gets the code and no error texts. The connect, reconnect, login and session-parameter paths all throw it, and so do the two default handlers that check the user name. TServerSession::Handle<T> is declared in the header but its template body is defined in the source file. It does a dynamic_cast of FindHandle's result and throws ERejected with VARSEK_REMOTEINVREQUEST when the cast fails.

That arrangement works only inside this one translation unit. A handler installed through SetRequestHandler from another file cannot name ERejected at all. If it calls Handle<TSomething>, it will probably fail at link time, because the template is never instantiated for that type where the body can be seen. The features meant for handlers are, in practice, usable only by the built-in ones.

I will move the exception type into the server header under the name ERemoteRejected. A bare ERejected at namespace scope in a header is too generic, and the comment will say it is the server's own rejection, answered with the code and empty texts. Handle<T> moves into the class body, defined inline, so any file that includes the header can instantiate it for its own types. The header then uses VARSEK_REMOTEINVREQUEST directly, so it has to include the error-code header.

One option the code suggests is to keep the template in the source file and add explicit instantiations. That only covers types the server already knows about, so it does not help handlers defined elsewhere with their own object types. Another option is to have outside handlers call engine_.RaiseEngineError. That produces an EVARSEKEngineError carrying texts, and it goes through TWireError::From, which is a different reply from a plain rejection. The two need to stay distinct.

Every throw and the catch in this file switch to the new name, and the local definitions of the struct and the template body go away. The catch order in Dispatch stays the same, with the rejection caught before the engine error. That is still fine as long as the new type stays a plain struct outside the engine-error hierarchy. Anything else that catches or throws the old name should be checked. So should any other file that may have added its own copy of a similar struct to work around this. One edge case is that FindHandle returns nullptr both for unknown handles and for entries that no longer pass IsSafeObject. In both cases dynamic_cast on a null pointer gives null, so both still become VARSEK_REMOTEINVREQUEST.

A test should register a handler from a separate translation unit that throws the rejection with some code. It should check that the client gets exactly that code and empty error texts. A second handler should call Handle<T> with three kinds of handle: a handle of the right type, which must resolve to the object; a handle of another type; and an unknown handle. The last two must both produce VARSEK_REMOTEINVREQUEST. Existing connect and login rejection tests should keep passing with unchanged codes.